The snapshot export tests are flaky. In the helper that drives the save dialog, and in the failed-write test, the file name they hand the dialog sometimes never reaches the name field. The dialog then accepts a different path than the test intended, and the test fails or checks the wrong file. Whether this happens depends on when the window manager activates the dialog. The tests should reliably save to exactly the path they specify, whatever the window timing.

Right now the tests select a name filter on the modal QFileDialog, call selectFile with the target path, and invoke accept. selectFile does not overwrite the name field once that field has keyboard focus. Whether it has focus depends on when the window manager activates the dialog. So on some runs the field keeps its proposed name and accept uses that instead of our path. Adding another selectFile call or an event spin would not help, because the focus race is still there. I would rather do what a user does and write straight into the name field. The non-native dialog's field is a QLineEdit named "fileNameEdit". I can find it with findChild and setText on it, and that works whether or not the field has focus. If the field is missing, for example because a native dialog appears, the helper should fail loudly with ASSERT_NE rather than go on silently.

The dialog probably updates its selection from the text asynchronously. So before accepting, I wait with QTest::qWaitFor until selectedFiles equals exactly the one typed path. If the wait times out, the failure message prints what the dialog actually holds. This needs the QLineEdit and QTest includes. Both the helper that returns the proposed name and FailedWriteIsReported should use the new helper, so no test still relies on selectFile. The filter is still selected first in both places, so it keeps applying before the name is typed.